Stitch planning refuses designs with more records than the header can count, but a fill underlay can still push a design past that limit unnoticed. Planning should fail with the same "9,999,999 records" error whenever underlay needle points alone overflow the count.

The existing test shows that PlanStitches already rejects an over-dense design and reports "9,999,999 records" in its status message. What it does not cover is the underlay. With fillUnderlay on and fillUnderlaySpacing small, each path can produce far more needle points than the fill stitches themselves. The limit check probably counts only the main stitches, or runs before underlay points are added. In that case a design whose fill fits under the limit, but whose underlay does not, gets through and writes a header count that is wrong.

I want the check to cover every record that will be written, underlay included. It should probably run while the underlay is being generated, so a 9 m-wide field at 0.5 mm spacing stops early instead of building tens of millions of points first. The test uses a single ZigZag spanning 2000 rows and 9000 mm with a 12.1 stitch length, which probably keeps the fill alone under the limit. With underlay at 0.5 spacing on top, it expects ok to be false and the same "9,999,999 records" text in the message.